Glob patterns that fail to compile return their own small error type. Callers and the bindings layer cannot treat these failures like other index errors. Pattern syntax failures should be reported through the project's common error type. They should keep the same message text and position, and reach bindings as invalid-argument errors.

Today `Glob::compile` returns `std::expected<Glob, GlobError>`. `GlobError` holds a 0-based character position and a message, and it has its own `to_string` that gives "Pattern syntax error near position {pos}: {msg}". Everything else in the index reports through `AtlasError` with an `ErrorKind`, and `BindingError::from` maps each kind. Glob failures therefore sit outside that path, and any caller has to convert them by hand. I'll add a `PatternSyntax` kind and a `pattern_syntax(position, message)` constructor. The position goes in the existing `line` field, and I'll note in the header that for this kind it means the character position. I do this so the struct does not grow a new field.

`to_string` has to keep exactly the old text. The three `kGlobErr*` reasons stay as messages. `BindingError::from` should send the new kind to `InvalidArgument`, the same as `AnalysisConfig`. `Glob::compile` and `compile_stars` move to `Result`/`Status` with `NORVO_TRY`, and any callers of `GlobError` still need a look. Tests should cover each of the three failures and check that the position and the rendered string are unchanged, for example "***" at position 2.